Three cubic equation-of-state solvers (Peng–Robinson, HCubic and ClassicalCubic) each repeat the same step: solve the cubic in Z and keep only the roots above the reduced co-volume B. These copies can drift apart. The rule should live in one place, with unchanged results.

In resolvePengRobinsonCubicInZ the code calls degree3 on the four coefficients and gets nr real roots. It then keeps, in the solver's order, each root strictly greater than B in kept, counting them in nk. After that it returns false when nk is 0 and works out the smallest and largest kept roots. HCubic::resolve_cubic_equation_in_Z and ClassicalCubic::resolve_cubic_equation_in_Z open with the same loop word for word. Each caller then treats the result in its own way: returning false, defaulting lo to 0.0, or branching on nk == 1. That per-caller handling belongs to the callers and I leave it there.

I move the solve-and-filter step into one shared function, cubic::rootsAboveCovolume. It takes coef and B, fills kept and returns the count. The declaration sits in the cubic header, and a short comment says a root at or below B is no fluid volume. It has to keep the strict comparison and the degree3 root order so that the min/max and nk logic in each caller behaves as before. Tests should pin down these cases:
- a cubic with a root exactly at B, which must be excluded;
- a case with three roots above B;
- a case with none, which must make the Peng–Robinson path return false.